The import tests repeat the same scaffolding across many files. Each table test declares its own `using test::...` lines. The teachers and groups tests each carry a near-identical builder for a section with one entry per code. Several table tests compare a table's contents and its report row count as two separate checks. Two test files repeat the same block that asserts a not-well-formed XML file is refused at a given line and column with the tables left untouched. I want this shared scaffolding kept in one place, so a new table test stays short and every test checks these things the same way.

Today each table test file opens with its own `using test::EntryXml`, `using test::Rows`, `using test::Row` or `using test::SchoolXml`. `TeachersTableTest` and `GroupsTableTest` each have a protected static builder, `TeachersWithCodes` and `GroupsWithCodes`. The two builders differ only in the section name, the element name and the identifier attribute. The worked-example tests for PROFT, GRUPOST, AULAT, DIASHORAST, ASIGNOMT and ASIGT all follow `EXPECT_EQ(ReadTable(...), expected)` with a hand-written count compared against `report.Rows(...)`. That count can drift from the size of `expected`. The not-well-formed test and the NUL-byte test each write the file, run the import, match the `XmlParseError` message text, and compare `Snapshot()` with the earlier state.

I will put all of this in the shared test header. A free function, `SectionWithCodes(section, element, idAttribute, codes)`, will build the section by numbering the id attribute from 1 and wrapping the result in `SchoolXml`. I keep `TeachersWithCodes` and `GroupsWithCodes` as thin free functions in their own files, because the call sites read better that way. Their fixtures then become empty subclasses of `test::ImportTest`. `ExpectRows` goes on the fixture because it needs `ReadTable`. It takes the expected count from `expected.size()`, so the table check and the count check can no longer disagree.

`ExpectNotWellFormed` also goes on the fixture, because it uses `WriteXml`, `OptionsFor`, `DisplayPath` and `Snapshot`. It takes the reason as a parameter. That lets the NUL-byte case pass its fixed sentence and the general case pass each case's own reason. The caller passes in the earlier snapshot, as both loops already do. The header now names `XmlParseError`, so it has to include the XML document header, and I add the file header beside it. Probably those are where the exception and the path helpers are declared, but that still needs a check.

I will give the `using` declarations for `EntryXml`, `Row`, `Rows` and `SchoolXml` once, in `namespace pasarela` at the end of the header. The tests live in an anonymous namespace inside `pasarela`, so they pick these names up and I can remove the local copies. Any test file that still declares the same using locally would be redundant but harmless. Behaviour should not change, so the existing tests are the check: they should pass as before, and the refused-file messages should compare exactly as they did.